The editor ignores what other programs do to an open file. If a file is changed, replaced or deleted while it is open, Save silently writes over the other program's version. Coming back to the window gives no notice that the file on disk has moved on. Saving should ask before writing over a file that changed since it was opened or saved. Activating the window should offer to reload an unedited document, warn about an edited one, and keep the text of a deleted file as unsaved work. The document should also report its lifecycle events, so crash-recovery copies can follow it.

Today DocumentFiles treats the path in m_path as the only truth. load() reads the file, sets the caption and status, and returns. Save() writes to m_path after the usual checks, with no idea whether the bytes on disk are still the ones it read. askSaveFirst() and clearDocument() change the document's state without telling anyone. Nothing records what the file looked like when it was loaded. That record is what is missing, and it is why an overwrite from another program goes unnoticed and is then clobbered.

I'll keep the per-file memory in a DiskChangeCheck member, m_disk, so DocumentFiles only says when to remember and when to forget. After a successful load or Save I call m_disk.remember(path), and clearDocument() calls forget(). Save() asks m_disk.confirmOverwrite before writing and returns false if the user declines. The comparison has to catch an atomic replace too: a new file under the same name with the same size and the same modification time to the nanosecond. Size and time alone will not do, which is why the comparison belongs in its own class rather than inline here. SaveAs() needs one case of its own. If the user picks the path already being tracked and agrees to overwrite it, I forget the stamp so Save() does not ask a second time.

Window activation goes through checkFileOnDisk(), which passes isModified() and the prompter to m_disk.checkOnActivation. That returns one of three outcomes. Reload calls load(m_path) and shows an error message if the read fails. KeepModified marks the caption modified, for the case where the file is gone and the text in the editor is now the only copy. Nothing does nothing. Marking modified is a small helper that wraps the caption with captionWithModifiedMark.

Recovery needs two pieces: a way to learn what happened to the document, and a way to show a recovered one. I'll add a DocumentEvent enum, with a single std::function handler called through notify(). Opened, Saved, Cleared, Discarded and KeptModified each fire where the state really changes. Discarded fires when the user answers No in askSaveFirst. openRecovered() puts the recorded text in with undo and events suppressed, then restores the path and format. It remembers the recorded stamp rather than the current one, so a later Save still asks if the file changed in the meantime. It then marks the document modified. If the record has no path, it forgets instead.

Tests should drive the window offscreen with a scripted prompter and cover each kind of change: none, an append, the same size with a new time, an atomic replace, and a delete. Each one should check what Save and activation ask and what ends up on disk. The existing test that overwrites the file and then saves now has to answer the new "File changed on disk" prompt. The test environment also needs its own XDG_STATE_HOME, so recovery copies stay out of the user's folders.